When someone passes a bare module name to --plugin, the loader searches the system's library folders instead of the current folder. When the module is missing, the error does not say where we looked. A bare name should mean a file in the current folder. A missing module should give a clear message naming the full place it was looked for. When the default module is the one missing, the message should suggest building it beside the program or naming it with --plugin.

Today PluginSession takes a path and hands it straight to plugin_load. That probably ends in the system loader, which treats a name without a slash as a library to search for on the library path, not as a file in the current folder. So "--plugin tulm.so" can load the wrong file or fail with a loader message that says nothing useful. The header comment also only promises failures for "does not load" or "lacks GetFilterTable". I will add a small public helper that turns a name without a '/' into "./name" and leaves any other name as it is. Keeping it public lets callers and tests see exactly what will be opened. PluginSession will then take a name rather than a path.

Before loading, I will stat the resolved path. If it is missing, I throw ToolError, naming the full path it was looked for. A relative path is joined to getcwd. If getcwd fails, or the path is absolute, I fall back to the path itself. When the missing file is default_plugin_path(), the message says tulm.so is not beside the program and points to --plugin. Callers that pass paths containing slashes behave as before, but their call sites still need a look. Tests should pin down these cases:
- a bare name maps to "./name"
- a name with a slash is unchanged
- a missing module's message contains the absolute location
- a missing default module gets its own wording